The jukebox heading's text can be clipped: at the band's configured point size, tall accents and descenders do not fit inside the heading's height. Each band should still give the heading its font size, but the letters must fit whole in the box, even on small layouts.

The layout test checks that every band's style reaches the widgets. For `Label1` it compares the font's point size exactly with `label1FontSize`, falling back to 13.8 when the band gives none. The window is about to shrink the heading's font after layout until a full line of text, accents and descenders included, fits the label's contents height. Once that happens the exact comparison no longer holds whenever the box is shorter than the configured size needs.

I loosen only that check. The heading size must not exceed the band's size and must be no more than 3 points below it. The upper bound still proves the style reaches the label, and the lower bound stops the fitting from shrinking text without limit. Label2, List1 and the line and border widths keep their exact comparisons. A short comment explains why the heading is the exception.